Recording is slower and heavier than it needs to be. A PNG folder stores every refresh as a full-colour picture and compresses each one anew, even though most refreshes repeat the one before. When a write fails part-way, the message does not say which pictures are still in the folder. The .mp4 recording feeds ffmpeg every refresh at a fixed rate, so unchanged pictures are encoded over and over. Recordings should keep exactly what was shown, with correct timing, do less repeated work, and report clearly what survives a failure.

Today the folder recorder builds an RGB image with frame_picture for each refresh, calls write_png on it and increments a counter. The .mp4 recorder forks ffmpeg itself and pipes it raw rgb24 pictures at a fixed -framerate taken from the first frame's refresh_hz. Every refresh goes through resize_nearest and into the pipe. It also sets SIGPIPE to SIG_IGN for the whole program and describes a failure by ffmpeg's wait status. The show only changes its picture on every second refresh while the letters scroll, and not at all while it waits. So both recorders do most of their work on pictures they have already handled.

For the folder I want indexed PNGs, because a VGA refresh is naturally 256 colours with the DAC as its palette. I build the indexed picture from the frame and compare it with the last one written: width, height, pixels and colours. If they match, I write the PNG bytes I already have under the new name and skip encoding. That keeps one file per refresh, so frame numbering still matches refresh numbering, but only costs a file write for the repeats. last_ is updated only when a new PNG is actually encoded. That way png_ and last_ describe the same picture after every successful add. When a write fails, the error gets a suffix naming the folder, the count and the first and last file names kept, and it stays bare when nothing was written yet. The path building moves into a small path_of helper, since start and add both need it.

For the .mp4, the cleaner way to skip unchanged refreshes is variable frame rate rather than teaching ffmpeg to drop duplicates. I wrap the raw pictures in a Matroska stream with a timestamp per picture. I pass -fps_mode passthrough and a fine track timescale so ffmpeg keeps each picture at its own time. Timestamps count from the first refresh's time, and the picoseconds divide by 1000 into nanoseconds. Because a picture then lasts until the next one, the final picture is sent once more at the time the last recorded refresh ends. The end time comes from frame.time plus refresh_period. Otherwise the tail of the recording, often a long still wait, would collapse to nothing. The comparison runs on the picture as the show made it, before doubling, which is cheaper and exact. The doubling gets a direct row-copy path for the normal size, and resize_nearest is kept only for other sizes.

Process handling, pipe writes and the PATH lookup probably move into a separate encoder module that the recorder just starts, writes to and finishes. That matters for signals. A terminal's Ctrl+C goes to the whole process group, and the encoder must not die before the program finishes the file. The signal test covers both SIGINT and TERM, sent either to the program or to its group. The global SIGPIPE handling and the destructor that reaped the child go away from this recorder, so the encoder module presumably has to cover that.

Edge cases I need to handle. A first refresh always starts the encoder and is always sent. A size change within the recording is resampled to the fixed video size. finish with no picture still fails with "no picture to record". An add after a failure returns false right away.

Tests should pin down these points. Folder files are colour-mapped PNGs with 256 entries that decode to frame_picture. Two identical refreshes give byte-identical files and a different one does not. Under a file size limit, a failing picture stops the recording and leaves exactly the earlier files. The message text includes what the folder keeps.